When an input method commits Chinese text right after a key it lets through, such as Tab, an arrow or Ctrl+A, the driver counts that text as typed by the key. The layer then reads the commit as that key's character instead of as a commit. Text should be bound to a key-down only when that key actually types a character.

The key translation file so far only maps SDL keysyms to virtual-key codes in VirtualKeyFromSdl. Nothing there says whether the key itself types anything. So the driver has no way to tell a key's own character from an input-method commit that happens to arrive next. I want two small predicates. KeyHasCharacter says yes for any sym without SDLK_SCANCODE_MASK that is at least ' ' and is not SDLK_DELETE. For positional codes it answers by scancode: keypad digits and the period count only with KMOD_NUM, and the four keypad operators always count. So Tab, Return, Esc, Backspace, arrows and function keys type nothing. KeyHasChordModifier reports Ctrl or Alt, but leaves out right Alt when the layout treats it as AltGr.

The driver still needs a check for chords. After Ctrl or Alt, the text belongs to the key only if it is one character that equals the key or is printable ASCII. The test pushes key-down and text pairs for Tab, Left, Ctrl+A, Shift+Q and Alt+7. It should pin down that only Q and 7 come through as byKey text, and that 你, 好 and 中 come through as commits.